The main window's browse mode is passed around as a bare int, with 0 meaning functions, 1 categories, 2 data types and 3 constants. Layout, visibility, quick find and the advanced-find hooks each compare against these magic numbers. That makes the code hard to read and lets any out-of-range integer slip through unchecked. The browse mode should be a proper named type that is used consistently, and the layout unit tests should state modes by name rather than by number.

Today LayoutInput::mode is an int. LayoutMainWindow checks `in.mode == 3` to pick the constants layout, and ShowBrowseMode(int) sets functionList, categoryTree and dataTypeList from `mode == 0`, `1` and `2`. MainWindow's QuickFind switches on 0 through 3 and needs a `default: return` because the int can hold anything. AdvancedFindWindow's hooks take and return ints as well. I'm replacing all of this with a scoped enum BrowseMode whose members are Functions, Categories, DataTypes and Constants, declared in that order so the old numbering still holds. That ordering matters because some tests loop over an integer index and cast it. A scoped enum is better than named int constants: the compiler then rejects plain ints at the call sites, and a switch over it can drop the default.

This layout test file needs two edits. The Window(int) helper is still called with integers by existing tests, so I'll keep its int parameter and cast it to BrowseMode when it assigns in.mode. The BrowseVisibility test should call ShowBrowseMode with the named enumerators, which pins down that each mode shows exactly the expected view, and that Constants hides the splitters and the detail browser and shows the paging buttons. Elsewhere, the Qt main-window tests compare browseMode() against enumerators, and their Snapshot struct's mode member becomes BrowseMode.